Reading the small fields of every fetched record builds a fresh Value for each column and then copies it into the row. For string and blob fields, this allocates a new string every time. Fetching many rows should reuse the row's existing storage, so that bulk reads do not keep reallocating.

Right now `Schema::readSmall` assigns `readValue(s, col++, f)` into each small field of the row. `readValue` returns a new Value by building it with `Value::ofInteger`, `Value::ofBytes(std::string(b))` or `{}`. So every String or Blob column allocates a temporary string, and the row's old buffer is thrown away. I'll add `readValueInto`, which writes into a caller's Value. For bytes it uses `out.bytes.assign(b.data(), b.size())`, so the existing capacity gets reused. `readValue` then becomes a thin wrapper around it, and `readSmall` calls it directly.

The subtle part is clearing state. The method has to set `kind` to Null and `integer` to 0 before it checks anything. That way the SQLITE_NULL case, an empty blob and a failed `parseInteger` all leave a clean Null rather than the previous row's value. The bytes buffer is kept on purpose, for reuse. Booleans still get normalized to 0 or 1.

A test should read consecutive rows where a string column changes from text to NULL to empty to text. It should confirm that no stale value leaks through. It should also check that an unparsable integer reads back as Null.